Aspect glyphs are always printed at the exact midpoint of their lines. When several aspect lines cross near the same point, their glyphs land on top of each other and none of them can be read. The drawing layer also keeps no record of where each piece of text ended up, so nothing can check a drawn wheel for collisions or place one text item clear of another. What's wanted: every print through the drawing context remembers what it was and the box it covers, and aspect glyphs are moved along their lines off each other.

Right now DrawingContext::Print hands the text to the surface and moves CurrentX forward by the width of the text. PrintLine prints and then steps down one line. Neither one keeps anything. Once a glyph or label is drawn, its position exists only on the surface. DrawAspectLines centres each glyph on the midpoint of its line using TextWidth and TextHeight. It never looks at glyphs it has already placed, so lines that cross near their middles stack their glyphs on top of one another.

I want the context itself to keep every print. It holds the user scale and the current position, so it can work out the cell a print covers in absolute user coordinates. Doing this in a recording surface would be harder. The surface only ever sees a top-left point, and it has no way to know what the print is.

The context gets a public Tag that callers set before they print, plus a Drawn list. A private helper, KeepCell, is called from both Print and PrintLine and stores the tag, the box and FontSize. The item types will probably live in a separate header, drawn_items.h, so tests and other modules can use them. A Record entry point covers things that are not prints, such as leader lines.

The box has to respect which way the scale faces. The wheel uses top > bottom, so text hangs downward, to smaller y, from CurrentY. KeepCell flips the sign of the height in that case and uses min and max so the box is always ordered. Empty strings record nothing. PrintLine should keep its current behaviour of still advancing one line when the string is empty.

Aspect placement also needs a measurement that never goes negative. TextHeight returns a height whose sign follows the scale, which is clumsy when building boxes. So I'll add a Measure method that returns the Extent directly. In DrawAspectLines I'll try a fixed list of fractions along each line, starting at the middle and spreading outward. The glyph goes at the first spot where it overlaps no glyph already placed and still sits inside the ring. If every spot is taken, the glyph is left out.

Alongside this, the y squeeze of the lines goes away so they end exactly on the inner ring. The numeric option indices become named constants.

Tests should check three things. First, a print records its tag and a box whose top edge is CurrentY, extending downward when top > bottom and upward when it is flipped. Second, an empty Print records nothing. Third, two aspect lines with the same midpoint get glyph boxes that do not overlap.